Starting the ledger window is slower than it needs to be. Today's daily backup copies the whole ledger on the window's own thread once the window is up, and a ledger of hundreds of MB can leave the window unresponsive while that copy runs. The statistics page with its charts is also built at every start, even when the user only wants to add an entry. The window should be usable at once, and the backup's messages (a failure, backups dated after today) should still appear.

At the moment, onWindowCreated queues backUpToday. That calls session_.backUpTodayInTurn, and its done callback calls tellBackupFailure and tellBackupsAfterToday directly on the GUI thread. The copy itself runs on that thread too, so a big ledger blocks input. buildPages also calls buildStatisticsPage every time, and the header keeps statisticsPage_ as an always-built page in pages_.

The session is getting backUpTodayInBackground, waitForBackup and cancelBackup. The backup then runs on its own thread with its own read-only store. Its done callback fires on that thread, so I can't touch widgets there. I'll post the two tell calls back to the window with a queued invokeMethod. The destructor has to call session_.cancelBackup() before anything else is torn down. Otherwise a late callback could still reach a dying window; cancelling means the next start makes the backup. Tests need something deterministic, so the window exposes waitForBackup(). It waits on the session and then flushes this window's posted MetaCall events, so the messages arrive at once. The test fixture calls it in start() unless waitForBackupAtStart is off. The hostile-environment test calls it before checking for the failure message.

For the statistics page I'll build it lazily. An empty statisticsPlace_ widget, with the same accessible name, holds its slot in pages_ so the page indices stay the same. showStatisticsPage builds the real page the first time, swaps it in at kStatisticsPage and frees the placeholder. Whatever switches to statistics now has to go through showStatisticsPage. Tests should check that the backup messages still appear, and that the statistics page works after being shown for the first time.